When the disk holding the measurement logs or the event file fills up, or a log directory goes away, the station keeps running without a word. Lines are lost and nobody finds out until the files are looked at. Old logs also pile up forever. Operators want three things. They want a warning before free space runs out, on the log and event directories, based on a configurable minimum of free megabytes and repeated at most hourly. They want write failures, and their recovery, reported in the status line and the event file. They want logs older than a configurable number of days removed.

Today the station wires up the evaluator, the link panel, channel control and the Modbus gateway. At start-up it loads settings and starts the gateway, and nothing ever looks at storage. The measurement log and the event file trace their failures, but the trace is the only thing that hears about them. The operator sees nothing in the status line, and the event file gets no record that logging stopped or resumed. A full disk is exactly the case where this silence hurts most.

I keep the detection where the writes happen. The measurement log and the event file each report write failures and recoveries through a notice sink. The station owns the presentation, in tell_storage: a stamped status line, plus an event line where that makes sense. The event file's own sink must not write an event, because the failing event file is what could not be written, and feeding it back would loop or at least fail again. So the log's sink passes true and the event sink passes false. The free-space check belongs to a separate storage_watch object that takes the clock. The station only supplies the directories and the [Storage] min_free_mb threshold, and a QTimer calls storage_tick every storage_check_ms, which is 60000. The watch itself enforces the at-most-once-an-hour limit, so the timer can fire often without spamming. I call storage_tick once at the end of start_up so a nearly full disk is reported right away rather than a minute later.

For watched_directories I go through channels 1 up to the smaller of sensor_count and channel_count, using log_directory, and skip empty and duplicate entries. I add the event file's directory only when events are enabled and the path belongs to this machine; a foreign path cannot be checked meaningfully. The storage settings are read with read_storage_settings right after load_settings, and keep_days is handed to the measurement log, which prunes on day change.

A test should check several things. A log write failure produces both a status line and an event, while an event-file failure produces only a status line. Duplicate log directories are watched once. A disabled or foreign event path is left out of the watch. Repeated ticks inside an hour give one warning. With keep_days at 0, nothing is removed.